The Calendar page class exposes every one of its widgets publicly: the date picker, month and year spinners, day-grid labels, diary memos, mini-month labels, markers and buttons. Any code holding the page can reach in and change them directly. That makes it hard to know who drives the page's state, and easy for the window or other pages to bypass the page's own navigation and refresh logic. The page should own its controls. Outside code should work only through the page's public operations, with no change in what users see or can do. The Options page has the same problem and needs the same treatment.

Right now the class declares BuildCalendarPage in its public section, and right after it the full set of control pointers that the build fills in. That set is Panel14 and the top-band labels, DSTClockImage, DateTimePicker1, UpDown10 for the month and UpDown7 for the year, Image2 with MonthSelector and MonthItems, the four panel tool buttons grouped in CalendarPanelButtons, and the 7/42/6 arrays of headings, day cells and week numbers, the last two under DayGridArea. It goes on with the Shape9/Shape10 markers, the "+D/-D/+M/-M" speed buttons, the diary memos Memo4..Memo11 and TransMemo2 with their weekday titles, the two mini months' title, heading, cell and week arrays, and Label347/TextDiary. After those come the navigation and refresh functions. The private section holds only the TForm1 &Form reference and whatever follows it.

The cause is that the pointers sit in the public block. Nothing stops the window, or another page, from writing to DayCellLabels or setting UpDown7's value directly and skipping the page's own path, which ends in the window's refresh. I want the compiler to enforce that the page is the only one that drives its widgets.

The fix I'm going with is to move the whole block as it stands into the private section, ahead of Form, with a short comment saying these are the page's own controls. I keep every declaration, default and comment the same, so layout and initialisation don't change. BuildCalendarPage and the navigation and refresh methods stay public, because those are the page's real interface. I'm not adding a getter for each widget, since that would just be public access by another name. I'm also not making TForm1 a friend, because that would keep the coupling I'm trying to remove. If some outside caller really does need one of these widgets, the better answer is a page method that does the job it needs.

The main risk is other code that already touches these members from outside the class. I still need to check the window's code, the Mini-View handling, the settings load and save, and any other page for uses of names like DateTimePicker1, UpDown7, UpDown10, the diary memos or the mini-month arrays. Each such use has to move into the page or go through an existing public method. The DST clock comment notes that the Mini-View's twin stays with the window, so that one lives elsewhere, but I should still confirm nothing outside reaches for this page's DSTClockImage. The Options page class gets the same move, covering its checkboxes, combo boxes, alarm controls, font box, thumbnails and save buttons, and its outside users need the same check.

Edge cases are mostly about build order. Anything referenced before construction or during teardown by outside code now fails to compile instead of quietly working. Those failures are exactly the places I want to see, and the way to fix them is to route through the page, not to move the members back to public. The forward declarations stay as they are, so the header's dependencies don't change.

The main guard is that the project compiles with no outside access left. Beyond that, a test should pin down that behaviour is unchanged. Stepping the day, month and year through the page's navigation should still update the picker, the spinners, the day grid and both mini months. The diary memos should still load and save for the selected day. Every Options control should still read and write its setting.